The pairing solver sometimes fails to decide a deal it could easily solve. If an early choice leads into a long losing branch, the search spends its whole node budget or time limit there and gives up, even when a different order among equally good choices would have found a win quickly. This weakens proving winnable deals and the dead-end warning. Within the same overall node budget and deadline, the solver should recover from an unlucky start and decide more positions. Results must stay deterministic, and a proof that a position is lost must still count as final.

Today SearchByPairings builds one PairingSearch and calls Node once. Branch picks the open class with the fewest workable pairings and, among those, the one with the most free tiles. Any remaining tie goes to the lowest class index, because a later class only wins with a strictly better score. The pairings of the chosen class are then sorted with stable_sort on a key built from free pairs and tile weights, so equal keys keep their order. The whole search is one fixed order. If that order goes down a long losing branch early, Enter eventually sets aborted once nodes pass nodeBudget or the deadline, and we return false without having looked anywhere else.

The fix I want is restarts with growing limits. The first slice is 4000 nodes and it doubles after each aborted attempt. Each restart gets its own limit through a new sliceEnd field on SearchState, which Enter must also check. When the next slice would reach the overall budget, the restart is the last one and gets sliceEnd of -1, so only nodeBudget and the deadline bound it. Before each attempt I reset aborted and pathLength, because a fresh PairingSearch starts from the root. The LostTable stays between restarts. A position proved lost is lost whatever order reached it, so later restarts get cheaper. I stop when Node succeeds, and also when it fails without aborting, since that is a real proof of loss. I also stop on the last restart, when the budget is spent, or when a timed search is past its deadline.

For the restarts to differ, I pass each one a seed and add a small hash-based noise to the tie-breaking. The seed is the restart index, so restart 0 has shake 0, Noise returns 0, and the first attempt keeps today's order exactly. Everything stays deterministic: the same budget gives the same sequence of attempts. I keep the noise from overriding the real heuristics. The free count is scaled by 8 and the added noise is below 8, so it only reorders classes with equal free counts, and workable still comes first. For pairing options the noise is below 40, much less than the 1000 each free pair adds, so it mostly shuffles among close weights. I prefer this to a general random shuffle, or to changing the heuristic itself, because the good ordering is kept and only its arbitrary parts vary.

While in Branch, I store the Works result per class and choice in a local array. The option loop then reuses it instead of calling Works again for the best class. I also split the pair collection out of Deadlocked into SettledPairs, which returns the count. Deadlocked behaves as before, and the pairs probably become useful to other callers.

Edge cases: a budget smaller than the first slice makes restart 0 the last one, which behaves like today. A deadline that passes inside a slice aborts it, and the deadline check after the attempt ends the loop. The doubling means the total work spent on abandoned attempts is bounded by about the last slice. Other code that reads aborted or pathLength after SearchByPairings returns still needs a look, since they now reflect the final attempt only.

Tests should pin down several things. Winnable deals are proved and repeatable. Positions already decided keep their answers. The total node count never exceeds nodeBudget. With a tiny budget the result matches the single-pass search.